Tests of the cloud account keep repeating the same setup by hand. They point the account at the in-process service, create a user, store a session token, build the account, normalise and reconcile the token, then run a start-up refresh. They also have no simple way to check that a given diagnostic line was logged. The shared test fixture should offer a signed-in starting state and a log check, so new account tests stay short and consistent.

The fixture today holds the clock, the in-process server, the defaults, the log, the owner, the sync state and the account. Its only log helper is newestLogLine, which returns the front entry. Any test that starts from a signed-in account has to build that state itself: set Quorvin.CloudBaseURL to InProcessHttpSession::baseUrl(), call createUser and createSession on the server, store the token under Quorvin.CloudAuthToken, call build, run normalizePersistedCloudAuthTokenIfNeeded and reconcileCloudSyncStateWithAuthToken, then drive refreshCloudSession("startup") in virtual time. I'll move that sequence into a signIn helper. It takes an optional password, because some flows probably need a user with one. I'll keep phone, userId and token as fixture members so tests can check them afterwards. useService stays separate for tests that only need the base URL.

For logs, tests care whether a line was logged at any point, not only whether it is the newest. Each entry starts with a timestamp, so logged matches any entry whose text ends with "] " followed by the expected text. That makes it an exact match after the stamp, not a substring match. settle advances the manual clock by a second so that answers already due get delivered. The in-process service answers immediately, so one second is plenty. The new headers cover any_of, chrono and optional. A test should check that after signIn the account is signed in with the stored token. It should also check that logged rejects a line that only partly matches.